When the Firestore emulator is started from a seed on a loaded machine, warmUp fails with "the Firestore emulator refused the warm-up write". The cause is that the first write is only answered after the seed has finished loading, which can take several seconds. Warm-up should wait long enough for that first write, so that seeded test runs stop failing spuriously, while other requests keep their current short timeout.

The request helper builds a QNetworkRequest with a fixed transfer timeout of 5000 ms. It returns the HTTP status, or 0 when the emulator does not answer. warmUp sends a PATCH and then a DELETE to a warmup document and throws if either does not return 200. An emulator started from a seed holds its first write until the seed is loaded. On a busy machine this takes seconds, and 5.2 s at a load of 9 on 2 cores already goes past the 5 s limit. The PATCH then times out, the helper returns 0, and warmUp throws even though the emulator is healthy.

Raising the global 5000 would slow down failure detection for every other caller, so I'll add a timeoutMs parameter to request that defaults to 5000. Only warmUp's PATCH will pass a generous limit of 60000 ms. The DELETE comes after the seed is loaded and can keep the default. Because the parameter is defaulted, other call sites need no change. A comment at the call will explain why the limit is so large. A useful test starts a seeded emulator under load and checks that warmUp succeeds. A second check confirms that a truly dead emulator still makes warmUp throw.